When a converted DEVMODE's public part has an odd size, our private part, which sits directly after it, can start at an address that is not properly aligned for its fields. RepairConverted then validates or rebuilds that private part through a misaligned pointer. That is undefined behaviour and can fault on some platforms. The repair should work correctly whatever size the public part has.

Right now RepairConverted takes out->dmSize, adds it to the output's base address and casts the result straight to PrivateDevmode* whenever dmDriverExtra equals kPrivateDevmodeSize. It then hands that pointer to ValidatePrivateDevmode or the rebuild path, and afterwards to RepairPublicDevmode. dmSize is whatever the converting side wrote, so nothing guarantees that the offset is a multiple of alignof(PrivateDevmode). Accessing fields through that pointer is then misaligned. I can't move the private part, because its position follows the public part by contract. So I'll check the address, and if it is misaligned I'll memcpy the bytes into a heap-allocated PrivateDevmode, run the existing logic on that copy, and memcpy it back once RepairPublicDevmode has run. The copy-back has to come after RepairPublicDevmode because that function also receives priv. The aligned case keeps using the in-place pointer, so nothing changes there. The other option, marking fields packed or reading each one with memcpy, would mean touching every function that uses PrivateDevmode.

The case where dmDriverExtra doesn't match still passes a null priv, as before. A test should build a DEVMODEW whose dmSize makes the private part misaligned, run RepairConverted on both an own and a foreign input, and check that the repaired private bytes at that offset match what the aligned case produces.